Loading a super-object file decodes every chunked JPEG preview it contains and then throws the picture away, because the preview is never shown. A file with a large or many previews therefore costs time and memory for no benefit. Loading is also only possible from a path on disk, so tests and other callers that already hold the file's bytes cannot feed them in directly. Loading should step over unused previews without decoding them, accept bytes already in memory, and keep the pictures it does decode within a sensible size.

Today TSuperObject::ReadHead reads the preview flag, and when it equals kFollows it calls ReadChunkedJpeg. That function decodes the chunks into a picture, and ReadHead drops it straight away. The record comment even says "decoded, then dropped". Only the position of the cursor after the preview matters here. ReadJpegChunks already walks the chunks and reports where the data sits through a dataOffset out-parameter, so I can call it, ignore the offset, and leave the cursor in the same place without paying for a decode. I would rather not add a separate skip routine, because the chunk layout should be parsed in one place. I will update the record comment to say the preview is stepped over undecoded.

ReadX3D now reads the whole file and builds the cursor itself. I will split it so that ReadX3D only calls readFileBytes and hands the result to a new ReadX3DBytes, which takes a span and the file name. That mirrors the Load and LoadBytes split that TCamObject gets, and it lets tests drive the parser from an in-memory buffer. At the top of ReadX3DBytes I open a PictureBudget with a PictureBudgetScope, so every picture decoded during one load is charged against a single budget. The scope ends when the function returns or throws.

Tests should check that a file with a preview still loads every field after the preview at the same offsets as before. They should also check that ReadX3D and ReadX3DBytes give the same result for the same bytes. A truncated preview chunk should still fail in the chunk walk.